When a file is dropped onto the window and when a hit-list jump opens a different file, the code that saves the outgoing document's resume point (if "CheckAutoResum" is on) is copied twice. Both paths should behave the same from one place, with failed writes still reported.

Right now dropEvent and HitListJump each carry the same block. If Mirror.CheckAutoResum is set, it calls StoreResumeRecord inside a try, collects any std::exception message into a vector, and passes that to ReportSettingsErrors with true. The hit-list copy has a comment pointing at the drop one ("as when a file is dropped"), while the drop copy's comment points at shutdown ("as at shutdown"). That coupling is only held together by those comments, so any fix to one copy, such as how errors are reported, could easily miss the other.

I'll move the block into a TForm1 member that returns early when CheckAutoResum is off. It gets a short header comment, and both callers call it just before OpenDocument. I'm keeping the shutdown path out of this for now, since the lines I'm working with don't show its form. It probably deserves a look to see whether it can share the helper. A test should check three things. The resume record is written only when CheckAutoResum is true. A failing write still reaches ReportSettingsErrors and doesn't block opening the new document. Drop and hit-list jump behave the same way.